When a module runs under FastTracker 2 rules and a pattern loop (E6x) is followed by the pattern playing off its end, the next pattern starts at row 0. FastTracker 2 instead starts it at the row the loop last went back to. Songs that rely on this quirk play wrong, so the replayer should match FastTracker 2 here.

Today choose_next_row takes song.next_row if it is set, or else row + 1. Once that row reaches the pattern's row count, it sets next_row to 0 and moves to the next order. If there is no next order it uses restart when that is in range, and otherwise order 0. The row the loop last jumped to is not stored anywhere, so reaching the end of the pattern always lands on row 0. I add a loop_resume_row field to SongState. The E6x handler sets it when it jumps back under ft2_rules(). It has to be global song state and not per channel, because it outlives the pattern.

In choose_next_row I track whether next_row was chosen explicitly. Only a natural run off the end carries loop_resume_row forward under FT2 rules. An explicit jump or break that lands out of range still goes to 0. After the next row is picked, any pending next_order (>= 0) clears loop_resume_row, so it applies only once. replayer_reset zeroes it. Tests should check that an FT2 module continues at the loop row in the following pattern, that the pattern after that starts at 0, and that other modes are unchanged.